On GTK, a property sheet now keeps all of its tabs in sight, but the pages themselves can end up narrower than their contents. Controls near a page's edge are then cut off or hidden. Every control on every page should sit fully inside the page when the sheet opens, and the property-page tests should catch any page that clips a control.

The property-page test already checks that every page is created and that TabsInSight equals the page count. It never checks whether a page's own controls fit. FitTabRow turns on GTK tab scrolling and sets the notebook's minimum width to the larger of GTK's preferred minimum and the notebook's current min size. The current min size probably does not reflect what the pages need, so the tab row fits but the pages can come out too narrow. The fix I have in mind uses the notebook's best size in that max, so the tabs are as wide as the pages as well as the row. I will update the comment above it to say so. On other platforms FitTabRow stays a no-op.

For the test, I add a static helper beside TabsInSight. It takes a page's toolkit window and builds a rect at origin (0,0) from its client size. It collects the ids of direct children whose rect that page rect does not fully contain. Because children's rects are relative to their parent, the origin is right. Comparing the result against an empty vector, with "page i" streamed into the message, makes a failure name both the page and the clipped control ids. Only direct children are checked, so nested controls would still need a look if any page uses them.